The Windows-1252 high-byte table (0x80..0x9F to code points) is defined twice, once privately in the text helpers and once privately in the text encoding code. Two copies can drift apart and give different results. Keep one definition and have both converters use it, with the same output.

Right now the text helpers source has an anonymous-namespace constexpr kCp1252High, which Cp1252ToUtf8 and Utf8ToCp1252 use. TextEncoding.cpp has its own identical array for AnsiToUtf8. The values match today, and the comments in both copies say the five undefined bytes map to the C1 controls. Nothing stops one copy from being edited without the other, though. The helpers header is the natural owner, since it already declares the Cp1252 conversions. So I declare the table there as an extern const std::array<char16_t, 32>. I define it outside the anonymous namespace in the helpers source, include the header from TextEncoding.cpp, and drop the local copy. The `<array>` include is added to the header.

Dropping constexpr costs compile-time use of the table, but as far as I can see the call sites only index it at run time. A test should check that AnsiToUtf8 and Cp1252ToUtf8 give the same output for every byte from 0x80 to 0x9F. It should also check that Utf8ToCp1252 maps each of those code points back to its byte.